The tests that check closing a window during a slow SNMP read only assert that `close()` returned within a wall-clock limit. A close that pumps the event loop internally and waits for the read can still pass. The tests should instead pin down the intended behaviour: closing gives the read up instead of waiting for it, and leaves no SNMP request outstanding. They should not rely on timing.

Right now the close tests start a `QElapsedTimer` before `close()` and assert `clock.elapsed() < 1000` afterwards. That proves only that close was fast enough on this machine. It does not prove that close returns without running a nested message loop. One form test even wraps the visibility check in `PumpUntil(..., 2000)`, which hides whether the window is already hidden when close returns. Timing checks can also flake on a loaded CI box. The property I actually want is structural. I queue a zero-delay `QTimer::singleShot` on the window just before closing and assert afterwards that it never fired. If close spins an event loop, the timer runs and the test fails, however quick the spin is.

For the main window I also want to confirm that the abandoned read is gone. So I include `TvSNMPEngine.h` and assert that `TvSNMPEngine::Instance()->OutstandingCount()` is zero right after close. `QElapsedTimer` is no longer used, so I drop that include. The shared `CloseNow` helper and the form test get the same treatment. The form test checks `isVisible()` directly instead of pumping for it. The marker and `NothingAfter` checks stay as they are, so nothing extra reaches the switch.